A why-not report lists the steps that keep a line from matching, but it does not say where in the line each step happens, in either the printed text or the JSON. Both should name the column. A rule package given on the command line should also load without first being copied into a scratch folder.

Right now `JsonSteps` receives only the steps, so the JSON has no place to put a column, even though `JsonWhyNot` already has the columns in hand. I will pass `columns` through to it and add a small helper that turns a step's position into " at column N". It returns nothing when the position is negative or at or past `columns.size()`, because that means the step sits after the last character and its reason already says the line ends. A test should check that a mid-line step reports the right column and that an end-of-line step reports none, in both text and JSON.

`RunWithPackage` exists because the library opens a package only as Data/Scp/Chatsieve.res under a root. It builds a scratch root in the temp directory, copies the package there, opens it and removes the scratch root again, which needs `<chrono>` and `<random>`. I am dropping that staging step and the two includes. I still need to confirm how `m_screener` can open a named package directly. The "no such rule package" error must keep working, so a test should load a package from an explicit path and also give a missing path. I am also adding a note to the `--encoding` help saying that a file which reads as GBK is refused unless `--encoding gbk` is given.